When a new order is saved, the program uses the number shown in the header as is. If another order already holds that number, for example one started at the same moment elsewhere or a number still carried by leftover lines, the two orders end up sharing their detail lines. With order numbers now required to be unique, such a save would fail instead. A first save should keep the number when it is free, or otherwise move to the next free number with the same prefix. The order and its lines should carry the number actually used, and the caller should learn it.

Today saveNewOrder writes the header first. If the line model says the order is already stored, it calls updateHeader with the header as given. If that touches no row, or the order was never stored, it calls insertHeader with the same header. The lines are then inserted or updated with whatever orderNumber they already carry. The number therefore comes straight from the editor and is never checked. Two headers with one number share their lines, which is the mix-up the new schema step refuses to accept. Once the unique index on the number exists, a clashing insert would simply fail the whole save.

The check belongs in the first save only. After an order is stored, its number is its identity and must not drift. So when lines.orderStored() is false, I look for a free number before inserting. A number counts as taken if any header or any line already carries it, through a statements::numberInUse query that binds the number for both. Checking lines matters because orphan lines with that number would otherwise quietly attach to the new order. If the number is taken, I step forward with nextOrderNumber, which keeps the prefix and moves one millisecond later, and check again. If nextOrderNumber returns an empty string, no candidate can be made, and I stop with an error saying the order number is already used by another order. The search runs inside the same transaction as the writes, so the number chosen is the one inserted. I keep a copy of the header, stored, with the chosen number rather than editing the caller's header.

An alternative would be to let the insert fail on the unique index and retry. That leans on error text that differs between drivers, and it would miss numbers held only by lines, so an explicit lookup is clearer. I leave one path alone: if the order was stored but its header has since vanished, updateHeader returns 0 and the header is inserted again with its own number. That follows the existing comment about storing a vanished header anew.

Everything downstream has to use the chosen number. Each line is copied and given stored.number before it is inserted or updated. After commit, markSaved receives the number so the model's m_orderNumber and every line's orderNumber match the database. The result also carries the number, so the editor can show what was really saved. markSaved's signature therefore changes in the line model, and its callers need a look.

rewriteHeader currently runs updateHeader with no transaction of its own. I route it through data::writeInTransaction, as the immediate line writes in the model now do, so each write commits or fails as one unit and a read-only connection refuses it the same way everywhere. The "order not found" message stays, now set through the error pointer.

Tests should cover several cases. A new order whose number is free keeps it. A number held by another header moves to the next one. A number held only by lines also moves on. The lines are stored under the chosen number, and the model and the result report it. A second save of the same order updates the header and does not pick a new number. rewriteHeader on a missing order still reports that it cannot be found.